The command-line tool and the web page each build their own text for the same things: the stop message when the state stops being finite, and the state table and energy line that --tables prints each cycle. These copies can drift apart, so the page may show something other than what the tool prints. The text should be written once and shared, so both show the same bytes.

Today stop_text puts its message together with fmt and std::string concatenation. It says "the state is not finite from cycle %d (sweep %d): " and then either names the Euler step dt and tau, both as shortest text, or blames the coefficients. The page can only get the raw pieces, such as euler_step_too_long, and has to build its own words. I want the text put into a plain byte buffer by shared code that the page's module can also call. That buffer is a Text made by text_in, filled by put_stop_text, put_state_table and put_energy_line. stop_text becomes a thin wrapper over a fixed 160-byte buffer. By my count that covers two shortest texts and the words, and I need to check the bound against shortest's own.

I also add print_tables(const Cycle &y). It sizes a vector from network.n: n rows plus two heading lines, each at most 7n+8 bytes, plus 400 for the energy line, which is at most 330. It writes the state table, adds the energy line only when y.cycle > 0, and fwrites to stdout. The header needs a declaration for it. A test should pin that the stop message is byte-identical for both branches, and that cycle 0 prints no energy line.